The placeholder texts for an item with no value, "(NOTDONE)" for a column that ended early during a walk and "(NULL)" for a binding received without a value, are handled inconsistently. ValueToBytes treats only "(NULL)" as no value, so "(NOTDONE)" is parsed as real data. A set skips only "(NOTDONE)", so a "(NULL)" item can be written back as if it had a value. Both should count as "no value" everywhere: never turned into bytes, and always left out of a set.

Today the two placeholder strings are spelled as literals in several places. The conversion code keeps its own "(NULL)" constant. The request code compares against and assigns "(NOTDONE)". The edit-group code checks "(NULL)" only. Each site recognises one of the two texts, so "(NOTDONE)" reaches ValueToBytes and is parsed as hex or as a number, and BuildPdu in set mode skips only "(NOTDONE)". I want one shared definition in this header: both constants plus a single predicate, IsNoValueText. Every caller then asks the same question instead of matching one literal. A header-level constant is better than each file keeping its own copy, because the copies are exactly what drifted apart. I also add IsNumberSyntax here for syntaxes whose text is one decimal number. IsNoValueText needs string_view.

Callers have to change with it. ValueToBytes returns empty bytes for either text, BuildPdu skips both in a set, EditGroupTexts treats both as empty, and ReadResponse assigns the constant. Tests should pin "(NOTDONE)" converting to no bytes for both OctetStr and Integer, alongside the existing "(NULL)" case.